The merge failure-row test treats a protected input as one situation, but the engine has two. When it cannot open a protected file at all (error -1000), the user should see "This File is Encrypted". When a protected input is given without its password, the merge is declined with "Failure - Merge". Both cases should still mark the right list row as "Encrypted", so the table must cover each outcome separately.

Right now the "xref streams" row runs the real engine on a protected file with no injection and expects "This File is Encrypted". That merges two engine outcomes into one. I want to split the row. The first case injects a result of -1 with LastErrorCode -1000 and expects "This File is Encrypted". The second, "xref streams, password", runs the real engine on a separate protected file and expects "Failure - Merge". Both keep the "Encrypted" label, kIconEncrypted and the same trailing flags, because either way the list should flag the input. Injecting -1000 is deterministic. Finding a real file that the engine cannot open in exactly that way would be fragile.

There is a second problem. The injected Merge driver always sets JobResultIndex to -1, so an injected failure never points at any input row. With that, the list change for the first case could not land on row 0. I'll capture c.Failing and report it as the index instead. This changes every injected row, so each one's Failing value needs a check to confirm it is the row it means. The extract tests get a matching split, using -1000 and a refused input.